The shell and registry helpers on Linux report problems through their own notifier and notice kinds, and they use their own path helpers for the executable folder, data folders and folder checks. The rest of the application already has a common user-message hook and common IO and folder routines. The helpers should use those shared facilities, so that notices go through one channel and paths agree with the rest of the app. The tests that check this behaviour should move over with them.

This test file checks the registry emulation. Its Notices fixture installs a capturing callback through vantor::SetShellNotifier, which takes a TNoticeKind, and it clears the callback in the destructor. The install-record test compares UninstallString against platform::ExecutableFolder() + "system/uninstall", and Install path against platform::ExecutableFolder(). The shell module is about to lose SetShellNotifier, ShellNotice and their notifier slot. ExploreFolder will report through FolderExistsMsg. AssociateWith will report through ShowUserMessage with TMsgKind::mkWarning. The desktop shortcut's Path will come from AppFolder(). With those changes this file no longer compiles, and its expectations name the wrong source of truth.

I'm switching the fixture to SetUserNotifier. It takes a struct whose first member is a callback on (TMsgKind, text), and I'm passing nullptr as the second member. Resetting with an empty brace value restores the default. The registry values should be derived the way the production code probably derives them now. So the expected install path becomes AppFolder(), and the uninstall string becomes AppSysFolder() + "uninstall". That assumes AppSysFolder already carries the trailing "system/" and delimiter, which I still need to check in cIO.h. Both names come from cIO.h, so the include is needed.

The tests should still pin three things. Captured message texts must reach the fixture through the new hook. The current-user uninstall and install-path keys must match the shared app-folder helpers. WriteInstallPathKey("") must still throw EAssertionFailed. The sibling shell test gets the same notifier swap, and its ExploreFolder message texts stay as they are.